Today, when a batch run gets SIGINT or SIGTERM, there is no way to stop it cleanly. It either runs to its end or is killed partway through. A host that catches those signals should be able to ask the batch controller to finish the current document and end as usual. The result text and batch log should then say it was stopped and after how many documents.

The batch controller already hands host settings to its data module. It takes preview_ and report_ through SetRunMode, stores them, and copies them into dm_ inside Execute before calling Run. A stop request fits the same route. I give it its own optional interface, RunStopControl, with SetStopRequest taking a const std::atomic<int>*, rather than adding a method to RunModeControl. That way a host can use dynamic_cast to tell whether a module knows about stopping. A module that doesn't simply runs to its end, and the host does not treat that as a reason to refuse the run, unlike an unsupported preview. The controller stores the pointer in stop_ and copies it to dm_->StopRequest next to Preview and ReportWriter. The pointer is not owned and may be null.

In the existing controller test, the first Execute is expected to throw, and the test checks that Preview and ReportWriter still reach the data module. I extend that test. It casts the controller to RunStopControl, asserts the cast is non-null, and sets a local atomic. After another Execute that throws, it checks that dm->StopRequest points at that atomic. This pins down that the value is handed over on every Execute, even one that fails. How the data module acts on the flag between documents needs its own tests.